The hint's ahead-of-play position table uses far more memory than it should while it is being built. Growing a layer's byte buffer briefly holds the old copy and the new copy at once. A layer that is freed back to the allocator can also stay resident next to whatever its owner allocates next. On the largest levels the game's footprint balloons well past what the table's byte count suggests. The table's real resident memory should stay close to what it reports, so larger levels fit within the game's bound.

Today `room_for` grows a layer by doubling `capacity` until it fits. It checks `other_bytes + capacity + words*4` against `limit_bytes` and then calls `std::realloc` on `layer->bytes`. `layer_free` hands the buffer back with `std::free`. The limit check only covers the new capacity. A realloc that cannot extend in place copies the buffer, so for a moment both the old and the new buffer are live. On top of that, the allocator may not return a large freed block to the system, so a dropped layer's pages can linger beside the next layer's.

I'll map the byte buffer directly. The first allocation is an anonymous private `mmap` of `capacity`. Each later growth is `mremap` with `MREMAP_MAYMOVE`, which moves pages through the page tables instead of copying them, so no second resident copy ever exists. `layer_free` then calls `munmap` with the recorded `capacity`, but only when `bytes` is non-null. That makes the recorded capacity load-bearing: it has to match the mapped length exactly, which it does because it is set only after a successful map. Failure is now `MAP_FAILED`, not null. Capacities start at `FIRST_CAPACITY` (1 << 16) and double from there, so they probably stay page multiples. `last` is still allocated with malloc and freed with `std::free`. The `mremap` call is Linux-specific.

The other callers and comments need updating to the new per-position figures. The check worth adding is that a complete table's reported memory stays at most about 32 bytes per position. A bench on a level with twice the largest level's positions would show the build still fits within the 160 MB bound.